The open-file dialog lets the user pick only one file, and a typed name that does not exist comes back unchanged. Some callers need several files picked in one go, for example files to add to an archive. They should get back every file chosen, and each one must already exist, because those files are going to be read.

Right now CreateOpenFileDialog always sets QFileDialog::AnyFile, so only one name can be picked and a name that does not exist is accepted on purpose. ExecuteOpenDialog copies only the first of selectedFiles() into state.FileName and moves the current directory to that file's folder. Single-file callers depend on AnyFile, so that behaviour stays. I am adding a MultiSelect request to TOpenDialogState and a FileNames vector. When MultiSelect is set, the dialog uses ExistingFiles. That mode gives both several selections and the existence check, and a made-up name makes no sense for files we are about to read. A second dialog function would copy the filter, title and view setup, so a mode switch on the existing one is better.

In ExecuteOpenDialog, FileName still holds the first choice, so old callers and the current-directory logic work as before. FileNames is cleared on every run that returns a chosen file, so nothing left over from an earlier call gets through, and it is filled only when MultiSelect is on. The TDialogs comment has to describe this, and the brace initialisers in the existing tests get the two new fields. A test should check that the file mode is ExistingFiles with MultiSelect and AnyFile without it.